Several sources no longer match the project's formatter layout, so a format check or a reformat on save produces noise unrelated to any real change. The affected code, including the deferred restore of a minimised dialog, should be brought into the formatter's style, with no change in behaviour, so future changes show only real edits.

In restoreMinimisedDialog, the call to QTimer::singleShot puts 0 and &window on the first line and lets the lambda body hang off it with a shallow indent. The formatter wants the arguments moved to their own line after the opening parenthesis, with the lambda body indented one level deeper and the closing "});" aligned to match. The logic stays exactly as it is: it captures the widget pointer and moves in the two callbacks. Then on the next event-loop turn it returns early if the window is no longer minimised or stillWanted says no. Otherwise it calls showNormal, raise and then.

This is only layout, so I am not adding a wrapper or reordering captures. I am also reformatting the matching spots elsewhere: the caller in Form::noteWindowState, the long setAttribute line, and a few test helpers and comments. That way the whole tree passes the format check together. No new test is needed. The existing tests on minimised dialogs and window-manager states should still pass unchanged.